Saving a message as HTML or MHTML always replaces remote images (http:, https:, //) with a placeholder naming the address. Newsletters saved this way come out half empty. A user who explicitly asks for remote images, through an export job option, should get them loaded in the saved file. The default should stay as it is now.

Right now SanitizeHtml always turns an img with a remote source into a span titled "Remote image not loaded" that holds the escaped address. ContentSecurityPolicyMeta always declares kContentSecurityPolicy, whose img-src allows only data: and cid:. So even if I kept the tag, the policy would block the load. Both need to know the user's choice. I'm adding a bool remoteImages, defaulting to false, to each, so existing callers keep the strict behaviour. HtmlDocument, MhtFile and SplitHtml pass it through. Alongside the strict policy there will be a second one that adds only http: and https: to img-src; everything else stays identical. I'm not relaxing a single shared policy, because the strict one has to remain the default. Scripts and other active content must still be dropped either way.

The export job needs to carry the option. Its editor has no control for it, so ControlsToPart has to keep the value across Clear(). Save codes olHTMLRemoteImages and olMHTMLRemoteImages select the new mode. Both probably still need wiring in SaveMessageAs. The test should cover all four codes: which policy leads the file, that the remote img survives only when asked, that the placeholder appears otherwise, and that no active content appears.